Three places in the server keep a secret in a file in the data folder, read it back if the file already exists, or create it otherwise: the payment webhook secret, the token-signing secret and the invitation key. Each carries its own copy of the same read, trim and create-with-0600 logic, and the copies have already drifted apart (only one opens the file with close-on-exec). I want one shared behaviour so a fix in one place applies to all three.

Today loadOrCreateWebhookSecret returns the CORVANE_PAYMENT_WEBHOOK_SECRET environment variable if it is set. Otherwise it checks whether payment-webhook-secret exists. If it does, it reads the whole file, strips trailing CR and LF, and throws if fewer than 16 characters remain. If it does not, it generates util::randomToken(48) and writes it through open with O_CREAT | O_EXCL and mode 0600, throwing on a failed open or a short write. The token secret and the invitation key repeat this almost line for line, so I am moving the exists-check, read, trim and exclusive create into a single util::loadOrCreateSecretFile. It takes the path, a label for error messages and a generator that makes fresh content.

Callers keep their own validation: the 16-character minimum here and in the token secret, and the hex decode for the invitation key. This means the helper must do the newline trimming. Otherwise a hand-edited file ending in a newline would pass the length check with the newline still attached. The environment override stays in front and is untouched. I also need to decide in the helper what happens when O_EXCL fails because another process created the file first. Re-reading is probably better than throwing. The fcntl, unistd, fstream and sstream includes go away here.

Tests should cover:
- the environment value wins;
- an existing file with a trailing newline comes back trimmed;
- a too-short file throws the "too short" message;
- a missing file is created with mode 0600 and returns the same value on a second call.